Scanning a large folder tree on the real file system is slower than it needs to be. Each folder a scan meets is looked up by path, then opened again by path to list it, and every link inside is resolved through a rebuilt full path. The closing passes repeat those lookups for folders the scan has already confirmed. The memory of "the last folder met" also lives on the shared file-system object, not with the scan that created it. Scans should make fewer system calls, give exactly the same answers as before, and keep what they remember only for their own duration.

Today the scan asks the file system four questions about each folder it meets: folderExists, then mayLookInto and folderIdentity for the same text, and subFolderNames to descend. LocalFileSystem saves a little work by keeping the device and inode from the folderExists stat in m_metDevice and m_metInode, beside the folder text in m_met. That state sits on the FileSystem object that standard() returns, so every scan shares it. subFolderNames then builds a Listing by path with opendir, and for each link or unknown entry it joins the folder path and the name and stats the result. That means one stat, one open and one path walk per link for every folder, and the closing passes stat each folder again.

The remembered state belongs to a scan, not to the file system, so I want a per-scan object that the file system hands out and that is destroyed with the scan. The plain FileSystem's version forwards each question to the existing methods, which keeps the test double and the other file systems working unchanged. The local version can then keep real resources. On the first pass it opens the folder with O_DIRECTORY, runs fstat on that descriptor to get existence, kind and identity, and keeps the descriptor so subFolderNames lists what was opened, not a second lookup of the same path. Listing therefore needs a constructor that takes an already-open descriptor and closes it when done. Links inside are resolved with fstatat against that descriptor, with no joined paths. Keeping a descriptor rather than a DIR stream means reading entries through getdents64 into a block buffer and decoding d_type into the kind once per entry. The shared subFolders helper serves both the path route and the descriptor route.

The scan also has to say how it meets a folder. A first pass will list it. A closing pass looks at it fresh. An inner closing pass is followed by the outermost one, which checks again, so there I can answer from a set of folders this scan has already seen present. Any failed lookup removes the folder from that set. A recalled folder sets m_met but not m_looked, so folderIdentity falls back to a real lookup instead of returning a stale device and inode.

There are several edge cases. A folder that exists but cannot be opened, for example through permissions, must still count as existing, so a failed open falls back to stat. If fstat fails after a good open, I close the descriptor and fall back to stat as well. Empty text is never a folder. A non-directory returns false. The descriptor is handed to the listing only once and only for the exact text met; any other text takes the path route. Meeting a new folder, or destroying the scan, closes whatever is still open. A Listing built from a negative descriptor reports EBADF.

Elsewhere, the header needs the scan class, startScan, the descriptor constructor, and Listing members for the descriptor, buffer, position, name and kind. The dirent.h include can go, and the old comment about the question order moves to the scan class. The code that drives the passes probably has to create a scan and pass the right meeting kind. That still needs a look, because calling the inner-closing kind where no later check follows would let a recalled answer stand.

The test should compare the standard file system with the plain one under each meeting kind. For each it should check folderExists, mayLookInto, folderIdentity and subFolderNames against the plain answers, and then check mayLookInto again after the scan has met a different folder. It should also use links and unreadable folders, so that the fallback from a failed open and the fstatat resolution are both exercised.